Alert messages sometimes come from the server with hard line breaks placed in the middle of Chinese text. Those breaks were set for some other width. The alert currently shows them as they are, so a sentence can break early and look ragged. The message should instead wrap at the alert's own width. Breaks after punctuation, beside Latin text, and at the start or end of the message must stay where they are.

Today prepareAlertToDisplay passes entry.message() straight to m_messageLabel. That label is 240 wide and 60 tall, uses WordWrap, and allows up to three lines. A newline the sender put between two Han characters, as in "一个工\n作日", forces a break there even when the label has room for more characters. The first line comes out shorter than the width allows. I can't reflow text in general, because some breaks carry meaning, such as numbered causes after "可能原因" or a break after "。". The rule I'll use is narrow: drop a '\n' only when both of its neighbours have QChar::Script_Han. A full-width comma or a full stop is not Han script, so breaks after punctuation survive. Breaks next to digits or Latin text survive too. A leading or trailing newline has no neighbour on one side, so it stays, and an empty string passes through unchanged.

I'll make this a public static function taking a QString, so it can be tested directly. The tests should pin down the cases above. They should also lay out the real label text and check that the first line holds more than the sender's fourteen characters without going past the label width. The message should still need exactly two lines.